Pressing Ctrl-C during a long HeapDumpExplorer operation from Python does nothing until the whole operation finishes. That covers waiting for another import to release the writer, committing, and the processing after an import. The C++ core runs with the interpreter lock released, so pending signal handlers never run. Python users need Ctrl-C to interrupt these calls promptly and raise KeyboardInterrupt as usual. The aborted import must leave nothing behind.

Today ReleasedInterpreterLock only calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. The core work that runs in between has no way to tell that a signal is pending. KeyboardInterrupt surfaces only after the core returns, which can be long after the user pressed Ctrl-C. The core now takes a StopCheck (ImportSession::begin, commit and probably the post-import pass), so the guard that is already in scope is the natural thing to pass as that check. A separate object would need its own access to the thread state the guard holds.

In stop_requested I briefly take the lock back, call PyErr_CheckSignals, and save the thread again. To keep this cheap I do it at most every 50 ms, tracked with steady_clock. The core asks only every few thousand steps or polls, so reading the clock each time is negligible. Once a handler raises, I latch stopped_ so later questions answer true without re-entering Python. I do not clear the exception. It stays set, so when the core returns Error::interrupted() the method returns nullptr with the KeyboardInterrupt already in place. The callers still need checking to be sure they return that pending exception and do not overwrite it via raise_error. The restore and save must pair exactly, and state_ is refreshed each time because PyEval_SaveThread returns it again.

Tests should pin down that a signal raised during a released section makes stop_requested return true and leaves KeyboardInterrupt set. Without a signal it should return false. Before the first 50 ms it should not touch the interpreter at all. An interrupted import should commit nothing.